When a game's result reaches the server but the reply never comes back, or the server is unavailable at that moment, the game is lost. Players want such games sent again the next time the program starts, after the startup notice has been fetched. A game the server explicitly refuses should be dropped for good. A game the server was only too busy for should wait for a later start. Separately, the credit picture looks soft on a high-density screen such as 2560×1440 at scale 2. It should be drawn sharp at the size the link shows it.

Today, startup fetches the notice and then, when news is announced, the news text, and nothing is done about games whose report went unanswered. I want the program to record such games in a small file in the data folder, one line per game: a region, a number and a third field whose meaning the resend does not need. At the next start, after the notice, it reads that file. For each game it first calls the region's game counter. Only if that call succeeds does it send the score report that carries the number. A 429 means the server refuses that game, so the line goes and no score follows. A 503 means the server is busy, so the line is kept as written, including its CRLF ending, for the next start. The server side has its own test proving that a report resent this way is counted only once.

The startup test should pin the exact request order. It is the notice first. Then europe's counter and its score report. Then america's counter alone, because it was refused, and sekai's counter alone, because it was busy. The test should also check that only the sekai line is left in the file afterwards. Pinning the order catches a resend that runs before the notice, and catches a score sent after a refused counter call.

For the credit picture, the test currently only compares the pixmap's size with the banner file's size. That says nothing about sharpness once the label has a device pixel ratio above one. I would rather decode the image at the label's size times that ratio, then tag the pixmap with the ratio. Scaling a full-size pixmap when it is painted is what I want to avoid. The test then checks two things: the pixmap is not null, and its device-independent size equals the label's size.